Once the GPU device is lost, nothing rebuilds the GPU context for a window that already exists. Only a windowless first creation is possible today. A window must be able to get a fresh context and a new window surface after a loss, so presenting can resume without restarting.

Right now Hal offers only new_inner, which blocks and builds an instance, adapter and device with no window attached. DEVICE_PERDIDO is the flag that records a loss, and the window surface's present reads and clears it. Nothing turns that signal into a usable context again. I'm adding a static recreate_for_window that takes the Ventana, so the header now includes the window header and forward-declares WindowSurface. It returns a Hal together with a WindowSurface, because the new surface has to belong to the new instance. This only works after the old window surface has released its native surface, since a native surface can probably be tied to one window at a time.

The GPU layer supplies create_surface_xlib and Instance::retain, which keeps the window or display connection alive as long as the instance. For tests I can use Surface::simulate_next_status to inject Lost without asking the driver. Tests should check that recreation succeeds and that the new surface presents again after the injected loss.